In the macro tab of the button-setting dialog, a library group such as "Editing shortcuts" cannot be relied on to start collapsed: its entries, like "Copy", may already be listed. Every folder should open closed and show exactly its own entries when clicked, including the group of macros stored in the mouse.

Today RebuildMacroRows treats only depth-0 folders as collapsible groups, keyed by name in group_open_. Everything below one, including nested folders and their entries, shows whenever that top-level folder is open. Library folders probably sit deeper than that, so their entries leak into view. I will make every folder a group row. An entry belongs to the folder its parent id names, found through a map from id to index (folders with id 0 are left out). If the entry has no parent or the id matches no folder, it belongs to the nearest folder above it. Entries that come before any folder and name no folder by parent id always show. I prefer parent ids over depth, because depth alone cannot tell which folder owns an entry once groups nest.

The mouse's group in CHalvricDlg::RebuildMacroLists then needs depth 1 and the next free id, and its slot entries need that id as parent at depth 2. I also move ScanLibrary after SetHooks, probably so the scan runs with the hooks in place. The test should assert that "Copy" is absent at first and appears after clicking "Editing shortcuts".